When a zip closed to make room is read again, it is refused as a changed file if only its metadata changed. A chmod, a backup's hard link, or its access time being reset all trigger this. These files have the same bytes and should read as before. A real rewrite in place must still be refused.

Today differenceOfZipFiles compares the size first and then the st_ctim of the stat taken when the zip was first opened against a fresh one. The change time moves for any inode update. That includes a chmod, a new hard link (the link count changes), or utimensat setting the access time. So a file whose bytes are untouched gets reported as "its change time is not what it was", and reopening it is refused. What I actually care about is whether the bytes read from the directory are still the same. Writing the bytes moves st_mtim, so I compare st_mtim, seconds and nanoseconds, and keep the size check ahead of it. I change the message to say modification time. A tool could set mtime back after writing, but a same-size rewrite that leaves mtime unchanged is distinguishable by stat only through its change time, which this no longer checks.

The test on the zip-reopening case should add a chmod, a hard link, and an access-time reset, each after a short sleep so the change time really moves, and expect each to read fine. A same-size rewrite stamped one second later must still be refused with the new message text.